Flag boxes in the entry dialogs only know themselves as words. The Icon dialog has a check for a flag Inno Setup 6 refuses (FolderShortcut), and the Run dialog has its own list of flags the uninstaller lacks. Both are wired by hand. Nothing stops the user from checking two flags the compiler refuses together. The boxes should follow the section's vocabulary. Checking a flag should clear the flags it conflicts with. A flag Inno Setup 6 no longer accepts should be removable from entries that already have it, but never addable.

Right now `TFlagBoxes` holds plain items (box, param, word, summary, loaded state). Each click only drops the tristate once the box leaves grayed, then emits `Clicked`. The Icon dialog greys out FolderShortcut itself in `LoadForm` and sets its tooltip. The Run dialog keeps a hard-coded `InstallOnlyFlags` array. None of this consults the section vocabulary, so exclusive pairs such as RunMinimized/RunMaximized can both be checked. I'll give `TFlagBoxes` an optional `TSectionDef` through a second constructor, and keep the parameterless one for the program's own options. `Add` then looks the word up and asserts the section knows it. It marks Removed words and gives them the "Not supported by Inno Setup 6" tooltip.

Clicks go to a member `BoxClicked(index)`. I need the state from before the click, so each item carries `Shown`. A Removed box may only go back to what the entries loaded (including grayed) or off. Going from unchecked to checked would be refused by the compiler. When a box becomes Checked, the other boxes on the same Param that `Excludes` names get forced to Unchecked, and their `Shown` is updated too. `Load` seeds `Shown` and enables a Removed box only when something was loaded. The Icon dialog's manual code then goes away. The Run dialog derives its greyed boxes from the UninstallRun vocabulary. Tests should pin down that an excluded box is cleared, and that a Removed box cycles loaded→off→loaded and never reaches Checked unless it loaded Checked.